The access specifiers in the header declaring SearchField and TMain are indented by two spaces inside the class body. That does not match the flush-left style the project's formatter expects. Align them consistently so formatting checks and future diffs stay clean.

Right now `public:`, `protected:` and `private:` in SearchField and TMain carry a two-space indent. The member declarations under them sit at four spaces. This is purely presentational: the compiler doesn't care. But it probably disagrees with the project's clang-format access-modifier offset, which makes the formatter rewrite these lines and creates noise in unrelated edits. I'll move each specifier to column zero of the class body and leave the members and comments exactly as they are.

I could instead change the formatter configuration to accept the indented form. But the other headers probably already use the flush-left style, so fixing this file is less disruptive. I should still check the rest of the project for the same pattern. Behaviour doesn't change, Q_OBJECT placement stays put, and no test is needed beyond a clean build and a format check that passes.